When `runStandards` writes the fixed-up macro to the `--out` file, the output loses the original file's layout. The written file should keep the source macro's layout, so that users comparing or version-controlling macros see only the real standards edits and not reformatting noise.

Today `runStandards` writes to stdout through `macrojson::write` when `macroToStdout` is set. Otherwise it calls `macro.writeToFile(Mx_String(options.out), &macroData, &error)` and treats `Acad::eOk` as success. That path reserializes the whole macro from the in-memory model, so any formatting, ordering or whitespace in the input is probably discarded. I want a helper, `writeMacroKeepingLayout`, in a separate MacroFileWriter unit. It takes the output path, the source macro path, the macro and its data, and the error. It returns a bool, so the `written = true` and failure-finding branches stay the same.

The input may itself come from a standard stream. When `isStandardStream(options.macro)` holds, there is no source file to reread for layout, so I pass an empty string and the helper should fall back to a plain write. The helper still has to fill `error` on failure, because the failure branch reports it. Tests should pin down three things: a formatted input file comes out with its layout kept apart from the edited values, stdin input still writes a valid file, and a write failure still produces the failure finding.